A bad --bits value to vkt-keygen is reported as an ordinary failure, and the message does not name the flag. It should be reported the same way as other command-line mistakes and start with "--bits:", so users can see which argument to fix.

ParseBits checks each character of the --bits text. It rejects a non-digit, and it rejects the text once the running value passes kMaxBits, which also keeps the multiply from overflowing. After the loop it rejects anything outside kMinBits..kMaxBits or not a multiple of 64. Both rejections go through Fail, which probably treats them like any other runtime error. The caller then cannot tell a mistyped argument from a real failure. I could keep Fail and just add the flag name to the text, but that still hides the kind of error. Instead I throw the new usage exception, the same one ReadPassword now throws when no password source is given. Then the top level can handle every usage error in one way.

I need to include the usage_failure header. I also still need to look at main's catch order. If the usage exception derives from std::runtime_error, it has to be caught first. An empty string never enters the loop and falls through to the range message, because 0 is below kMinBits. Tests should cover "abc", "500", "520" and an overlong number, and check that each is a usage error starting with "--bits:". They should also check that 512 and 4096 are accepted.